The decimal reader only works on a NUL-terminated string and returns just the value. Code holding a bounded buffer, such as template bytes, cannot use it: it cannot say where to stop, whether any digits were there, or where reading ended. The same number rule should serve both.

Today Tolvak_Decimal skips white space, takes an optional sign and accumulates digits through Tolvak_AddDigit, saturating at INT64_MIN and INT64_MAX. It walks until a non-digit and relies on the terminating NUL. A template stream is not NUL-terminated, so a caller such as Tolvak_ReadNumber probably has to keep its own copy of the rule. Without a digits flag, "0" cannot be told apart from no number at all.

I will declare a bounded parser, Tolvak_ParseDecimal. It takes s and end, writes the value (0 without digits) and a digits flag, and returns where it stopped. That is after the digits, or, without digits, after the white space and the sign. Tolvak_Decimal becomes a thin wrapper over s to s + strlen(s), so both follow one rule. Every step checks against end, so reading never goes past it.

Tests should cover digits that run past end, an empty range, input that is only white space or only a sign (digits false and the returned position), "-0", and saturation in both directions.